The material grid refuses values in two places. Each cell has its own rule, and the row is judged as a whole. Today a grid with no project behind it still holds each row to the rules of its other columns, for example a limit against its initial value or a dry density against the solids' minimum. Only the project's layers should judge the whole row, so a grid without a project should apply each cell's own rule only. Some refusals also give too little reason. An emptied conductivity-model coefficient should name the model that reads it, and a lower modulus bound of 0 should say which calculation refuses it.

At present `MaterialEditRefusal` takes the row's column list. When no judge is given, it falls back to the rules of the row's other columns. A value that would push another column outside its rule is refused with a message like "la colonne FMRInitial de cette ligne (1,2) ne serait plus admise : le maximum est 1,1 (FMRMax)". The rule-case table holds these checks. FMRMax at 1,1 against an FMRInitial of 1,2 is refused, FMRMin at 0,9 against 0,8 is refused, and MVsecInitial at 2,65 is refused above the solids' minimum. The cell-reason test also expects the cross-column text for FMRMax, and for Modele 30 with an empty K2.

The cause is a doubled responsibility. The row-wide consistency is what the project's layers decide through the judge. Keeping a second copy in the column rules duplicates that judgement, and the two copies can drift apart. The only grid without a judge is the reference database's unit-cost grid, and no other rule reads its columns. So the fallback has no real caller that needs it. I am dropping the fallback and the `columns` parameter. The doc comment will now say plainly that a judgeless grid applies per-cell rules only. The editor test's `Decide` call loses that argument too.

The cross-column refusals still matter where a project exists. So I am not deleting those expectations. I am moving them into the editor cases, which run against a real project file through the layers. FMRMax below FMRInitial, FMRMin above it, and MVsecInitial above MVsolidesMin each stay as cases with the same wording, naming the other column and its value. An emptied MRmin is taken as the design's 1 MPa, which sits above a typed MRmax, and it is named as "valeur que le calcul prend pour MRmin vide". In the rule table, the remaining cases keep the accepted side. FMRMax 1,2 and FMRMin 0,8 still pass, and the comments now say that beyond those values the project's layers judge the row.

For reasons, a conductivity-model coefficient left empty should say which model and columns need it. For KappaKu under OptKu 3 the text is "OptKu vaut 3, le modèle qui calcule kr avec KappaKu". The edge case is Eta, which both OptKu and OptKf read. When both equal 4, the message has to gather both columns into "OptKu et OptKf valent 4". A single-column match needs the singular "vaut". The coefficient's range, 0.0001 to 25, stays the first check, and an empty cell with no model needing it is accepted.

For MRMin at 0 with MRMax present, the bare "doit dépasser 0" should add a note in parentheses naming the AASHTO layer that takes no zero minimum modulus. The existing case with MRMax empty keeps its "le minimum est 0,0001" text. So the parenthetical is only added where the "doit dépasser" refusal fires.

The tests should pin the exact texts. They need the singular and plural model phrasing, the parenthetical on the zero bound, and the moved cross-column cases giving the same "ne serait plus admise" wording through the project's judge. One editor case should empty Chi on a row whose models need it. The rule table should keep showing the judgeless grid accepting values up to the initial value, and I should check that no remaining case there still expects a cross-column refusal.